Annotating hybridisations, setting CGH group colours, or reading a CGH grouping file changes the hybridisation data, but the rest of the view does not pick up the change the way it does after a load. Those three actions should leave the view consistent with the hybridisation data, like a load does.

Today POM_CGH_AnnotateHybridisationsClick, Colora1Click and ReadCGHGroupingFile work directly on CGHData. The annotation table is built from it and edited, the colour dialog reads and writes group colours, and the grouping file is parsed and then applied. None of them goes through the bookkeeping that marks hybridisation data as loaded or changed, so whatever follows that data probably stays stale until something else triggers an update. I plan to put a LoadScope for LoadedData::Hybridisations at the top of each function, named follow. The scope's lifetime covers every exit path. ReadCGHGroupingFile in particular returns early when the file cannot be read, and the editor and dialog can be cancelled. Adding a refresh call before each return would be easy to miss on one path.

The same scope also fires on cancel or failure. I still need to check that LoadScope copes with nothing having changed, for example a grouping file that has since gone from an old history entry. Tests should cover three things. After each of the three actions, views that depend on hybridisation data show the new annotations, colours or grouping. A cancelled edit leaves the data unchanged. A missing grouping file leaves the data unchanged and raises no error beyond the existing one.